The player has no way to silence the game's sounds. NewGame always hands the plug-in the artwork's cancel, connect, wrong, choose and win sounds, so the only escape is muting the whole machine. Players want a key that turns the game's sounds off and back on while they play. Once off, the sounds should stay off when a new game starts.

Today NewGame builds the sound parameter inline. It sends one Command naming five files under the art directory: cancel, connect, wrong, choose and win, each ending in ".wav". Nothing in PlayHost remembers whether sounds are wanted, and nothing can send that parameter again later. To toggle mid-game, I need the sound command in one place that both NewGame and a toggle can call.

So I am moving it into a private SendSounds that loops over the five names. When a new m_soundsOn flag is off, each key gets an empty file name. This relies on an empty name making the plug-in play nothing. That belongs in a comment and is worth confirming against the plug-in. I prefer sending empty names to skipping the command, because skipping would leave the earlier files active. The flag starts true and is a member, so NewGame re-sends whatever state the player chose. The public SetSounds stores the flag and re-sends, and SoundsOn reads it. The window's key handling (M) still has to be wired up. A test should check that after SetSounds(false) and then NewGame, the command carries empty names for all five sounds. It should also check that SetSounds(true) restores the artwork paths exactly as before.